The Qt main window has no way to reach the material and lubricant tables. Users cannot choose a material for the worm or for the wheel, cannot pick a lubricant into the gear data, and cannot edit the lubricant table. All of this should be reachable from a "Datenbank" menu. A pick should mark the data set as changed, and an edited table should be closed afterwards.

Right now BuildMenus builds the file, view, CAD and options menus but nothing that opens the tables. The pick routines already exist and probably live behind calc/material_pick.h. PickMaterial takes an index, 1 for the worm and 2 for the wheel, plus a second argument that I pass as 1. PickLubricant takes no arguments. For free editing, CreateTableEditorForm and TableEditorForm->EditDbfTable exist. So I add a "Datenban&k" menu with four entries. The three picks change gear data, so I wrap them in ChangingStep, which should set the modified flag. The lubricant table editor only edits the database, so it goes through plain Step. I call EditDbfTable("lubri", 9260) the way other callers do, with 9260 probably a help context. I also include tables/datasets/table_access.h for the editor form.

For tests, each new object name has to join the list in EveryMenuItemIsConnected. A separate test copies vovuzi.dbf and lubri.dbf into a temp database directory and drives the modal editor. For the wheel material pick, it checks that pick mode is on, chooses the second row, and confirms that materialCode[2] becomes 2 and modifiedFlag is set. For the lubricant table, it checks that the window is not in pick mode, that the title names lubri.dbf, and that after cancel the tzdbf table is no longer active. The test then clears tableEditorShowHook so later tests are not affected.